The start-up player check does too much in one place. It writes the library version into the main window's label, selects "VLC" in the module installer and opens that installer, and shows its own failure dialog. All of it is wired to numbered form classes. Detection should become a plain question that any caller, or a test, can ask without building windows, and it should also say whether the player program is installed.

At present playerDetection takes the Platform, a TForm2 and an EffectLabel. It builds "Lib version: " plus platform.playerLibrary.version() and writes it to the label. It then looks up "vlc" with launcher.findProgram, and when the player is missing it sets sComboBox1 to "VLC" and shows the form modally. Any exception is caught there and passed to Dialogs::message through libraryFailureText. Because of this the logic cannot be tested without UI objects, and the decision about what to show is tied to TForm2's field names. The main window is being renamed to MainWindow and TForm2 to ModuleInstallerWindow, so I don't want this file to depend on either.

I'll move everything into velmora::update and split it into pure pieces. playerInstalled tests the findProgram result. playerLibraryLabel returns the label string. detectPlayer returns both in a small struct and lets library exceptions propagate. libraryFailureText stays as it is, so the caller can still format the message. MainWindow gains its own detectPlayer that catches the exception, sets the label, and opens the installer on "VLC" when the player is missing. I should make sure that caller keeps the old behaviour: the installer is not opened when the library lookup throws. Tests should cover the label bytes, playerMissing for both search-path states, and that a throwing version() propagates out of detectPlayer.